The simulated applications always obey an unhide request, so tests cannot model a real app that ignores being unhidden. They also cannot check how often unhide was sent. I want both, so that code which unhides and then verifies the result can be exercised against such an app.

Right now SimApplications::unhide looks up the process, clears info.isHidden without condition and returns true. Hide already has an opt-out: ignoresHide can be set on RunningSpec or later through setIgnoresHide. Unhide has nothing comparable, and nothing is counted. The natural fit is to copy the hide pattern. I'll add an ignoresUnhide field to RunningSpec and to Process, copy it in addRunningApp, and add a setter. I'll also keep a per-process counter that unhide bumps on every call, including calls it ignores. A request that is taken but has no effect should still return true, as a real app accepting the message would.

The comment should say that activation still shows the application. I'm assuming activate keeps clearing isHidden on its own path, but I still need to check that. unhideRequests must return 0 for an unknown pid instead of failing. Tests should pin down three things: an ignoring app stays hidden and returns true, its counter still goes up, and a later activate still unhides it.